The --normalize rules live only inside the batch tool: it parses the target in the option parser and computes each file's change in the converter. Other parts of keldro need the same rules, so they should share one definition. Batch behaviour must stay exactly as it is today.

Today the batch option parser reads the --normalize value with strtodLike. It rejects anything outside -60 to 60 dB, and the negated comparison also catches NaN. It then stores truncateToInt(target * 10.0) as tenths. Separately, the converter keeps kWithinTenths and kMaxChangeTenths and has normalizingChange, which subtracts in 64 bits. That function returns nothing within 0.5 dB and clamps to ±600 tenths. normalizeFile also decides what a failed inspection or a missing peak means. None of this can be reused outside batch, so I am moving it into a shared conversion/Normalization module. Parsing becomes an optional-returning normalizeTargetTenths, so the parser keeps only its error message. I considered copying the constants, but they would drift apart.

I am also folding the inspection cases into normalizingChangeFor. A file that cannot be inspected must still reach convertFile with a zero change, so the ordinary flow reports why. Only a missing peak, or a change within tolerance, should copy unchanged. I need to check carefully that the new function keeps these two outcomes apart. The batch header keeps normalizingChange through a using-declaration, so existing callers still compile. Tests should cover:
- targets of exactly -60 and 60, just outside them, NaN and non-numeric text
- truncation toward zero
- a difference of exactly 5 tenths against 6
- clamping with extreme ints
- failed inspection against a missing peak